A client can choose the size of some tables, and today a size the call-level library's memory functions cannot give, or one beyond the 32 bits they take, is not reported cleanly. Such requests should fail with error 14012, the out-of-memory status, instead of aborting the process or going wrong silently.

The call-level library's memory functions, reached through `vt().malloc` and `vt().free`, take an `int32_t` size and return null when they cannot give a block. Tables sized by a client probably sit in standard containers. Those containers do not draw on these functions, so a huge request either bypasses them or overflows the 32-bit size. I want a stateless standard allocator over `vt()` so any container can use it. It checks `n` against `INT32_MAX / sizeof(T)` before multiplying, so the byte count cannot overflow the `int32_t`. It turns a null from `malloc` into `std::bad_alloc`. It needs a rebinding constructor and an `operator==` that always returns true, since all instances share one heap. `deallocate` ignores the count. It needs `<climits>`, `<cstddef>` and `<new>`.

Throwing `bad_alloc` keeps the containers' own code paths intact. Each owner then has to catch it and report 14012. `ZelRPC::call` is one such owner: it stores `kNoMemory`. Other owners still need a look. A test should show that an oversized count and a null from `malloc` each give 14012 and not a crash.